The printer parameters window needs three fixes. An offset that moves the image left or up is negative, and the window should let the user type a value below zero into the offset edits, send it to the printer and show it back exactly as the printer holds it. After Update, the window should tell the user in its help strip that the printer accepted every change. The window should open as a fixed dialog centred on the screen. The end-to-end test of this window, run against the printer simulator, should cover all three as a user meets them.

The end-to-end test drives the real program under the test's X server. It picks the simulator from the favourite printers and opens "Printer parameters". It changes density and print quantity with the keyboard and sets the print level to High with the mouse. Then it presses Update and expects exactly three requests: SET_DENSITY 70, SET_PRINT_QUANTITY 25 and SET_PRINT_LEVEL 1. The window's position is never checked, nothing checks whether the window confirms the update, and no offset is changed. The new behaviour goes into the program's own parsing, update and layout code, and the unit tests there cover it: signed offset values, the order of update commands, and the help text after an update. This test should also show it working end to end, through real input into the real window.

For the offset I add a fourth setting, the X-Offset edit on the Basic page. I click it, select everything with Ctrl+A and type "-5", the same way the quantity is replaced. The update then has to send four requests, so the wait moves to beforeUpdate + 4. The expected list gets "SET_X_OFFSET -5" last, after the print level, because the update writes in its own fixed order and the offsets come late in it. Using -5 rather than a positive value matters. A minus sign is what an unsigned parser would reject, and it has to arrive at the printer unchanged.

For the placement I take the window's origin from X.Origin and its image from X.Grab. I require the grab's horizontal middle to sit within 2 pixels of half the 1280-pixel width of the run-on-xvfb screen. The vertical check needs more room, up to 12 pixels. The title bar is part of the centred frame but lies above the grabbed client area, so the client area's middle sits a little below the screen's middle. I do this right after the window has read the printer, while it is still untouched.

The confirmation is the trickiest part. The help strip also shows hover help, so whatever sits under the pointer changes it. Before Update I move the pointer onto the button row's background, where no control offers help, wait, and capture the strip as the empty baseline. After the requests arrive I move the pointer back to the same spot, which the click on Update had moved. Then I wait up to 10 seconds for the strip to differ from that baseline. I compare against the baseline rather than a reference picture because a reference picture would break with font and rendering changes. What matters is that something appears where nothing was.

The edge cases are mostly about timing. The pauses let the toolkit repaint before each capture, and the strip check is a wait loop rather than a single read, so a late repaint does not fail the test. The simulator state checks stay as they are for density, quantity and print level. The request list already pins down the offset as it is sent.

The header comment has to describe the wider scenario: the fixed centred dialog, four settings including one below zero, and the confirmation. I also add named coordinates for the X-Offset edit and the button row's background, a rectangle for the help strip, and the screen size. The magic numbers then read as what they mean.